The cursor blink interval fields, in both the global terminal appearance options and the per-session appearance page, accept any number on OK. A value beyond 2147483647 ms does not fit a stored interval or a timer. Such values should be refused on OK with a clear message. While the user types, the sample and the record should never turn negative.

Today the global page's UpdateCursorSample raises the typed number to cursor_interval_min and passes it to ShowCursor through a static_cast<int>. A number above INT32_MAX therefore wraps to a negative blink interval in the sample. Validate only checks the lower bound, so OK stores any large value in cursor_interval. The session page clamps to INT32_MAX in OnIntervalChanged, but it has no Validate override at all, so nothing is refused there. I plan to move the raise-and-clamp into one shared helper, typed_cursor_interval, and call it from both pages. The live sample and the session record then agree: they rise to the minimum and cap at INT32_MAX as the user types.

On OK, both pages refuse anything above cursor_interval_max with a shared message from cursor_interval_too_long(). The session page gets its own Validate for this. It only needs the upper check, because values below the minimum are already raised as they are typed. I still need to look at what field_number returns for digit strings too long for uint32_t.

Tests should pin these cases. "2147483647" is accepted. "2147483648" and "99999999999" are refused with "Cursor interval must <= 2147483647ms!". Typing "3000000000" must leave both the sample's blink interval and the session record at INT32_MAX.